On high-DPI screens with fractional scaling such as 1.25 or 1.5, the chart and the lattice image are rendered at logical size and then stretched, so they look blurry. Mouse positions also don't line up with device pixels. Both views should render one image pixel per screen pixel.

Today the chart widget gives the chart its logical width() and height(), takes mouse points through toPoint(), and draws its image at 0,0. The lattice image does the same, so at any ratio above 1 the painter upscales. Every logical length has to become a device length: widget sizes, mouse coordinates, and the zoom threshold of 16. All of them must use one rounding rule, or the sizes and the hit-testing drift apart. I'll add DevicePixels(logical, ratio) beside the existing half-even rounding, rather than scatter casts or toPoint() calls.

The test should pin down integer ratios, fractional products that are not ties (305 × 1.25 gives 381), and exact halves. Those halves must go to even: 457.5 gives 458, 2.5 gives 2 and 3.5 gives 4. It should also cover ratios below 1 and fractional logical inputs such as 60.5, because mouse positions arrive as fractions.